No trafikon-batch subcommand (import, analyse, report, generate) can be asked for its usage with --help. Today --help is treated as a bad argument. Each command should print its own usage on --help, whatever other arguments are given, so users can find the options without causing an error.

Right now each command parses its own arguments in a hand-written loop. Anything it doesn't recognise goes to a local Usage helper, which prints the usage to stderr and returns 2. Because of this, --help is just an "unexpected argument" or "unknown option". The four loops also differ. Generate, for example, treats any trailing argument other than --no-iis-daily-header and --uniform as needing a value, while analyse checks hasValue for each option. Adding a --help branch to every loop would copy the same logic four times. Instead I'm moving the option parsing into one shared command-line description. Each command supplies its name, its kUsage text and a table of options with handlers, and --help is handled in that one place. Import has to change the most. It needs a kUsage constant, and ReadOptions must tell "stop here with this exit code" apart from "carry on", so -1 now means continue.

The edge case is --help followed by junk such as --bogus. The usage must still be printed and not a usage error, so --help has to win whatever else comes before it is reported. The test I'm adding runs each command with "--help --bogus", sends stderr to stdout as well so it works wherever the usage ends up, and checks that "usage: trafikon-batch <command> " is printed. The existing test that expects exit status 2 for bad generate options keeps pinning down the error path.